Values typed for the direct commands are only checked for being a number, never against the size of the object they go into. A speed, a step count, a stop's steps or an analog output value can be out of range and still be accepted and sent. Some bad input just turns into "not a number", or used to become 0. Every typed value should be checked against its actual field: one-word objects as 0..65535, two-word objects as signed 32 bits. Anything out of range should be refused with a message that names the field and the range, in RPM when speeds are shown in RPM.

Today ParseSpeed returns an optional int32_t. In Hz it is just ParseTypedInteger. In RPM it reads a float, converts it in single precision, truncates it, and rejects only results outside the int32 range. ParseTypedInteger accepts any signed 32-bit decimal, or hex ending in "H". Nothing knows which object the value is for. A one-word register therefore takes negatives or values above 65535. The only failure message is NotANumberText, so "too large" and "not a number" look the same to the user. The CLI paths for --steps, --speed and --analog-out share the same weakness.

I want the checking to follow the object, so I am deriving a NumberField from DirectObjectInfo. It uses the object's name, and one word becomes an unsigned field while two words become a signed field. I am also making the parsers return a TypedNumber that carries either the value or a message. For moves and stops the parameter is Direct_Command_Par2, but the window labels the field "Steps/Position" or "Steps". So MoveStepsField and StopStepsField reuse that field under the window's name. StopTakesSteps records that only stop codes 2, 22 and 32 use the steps, so the other stop types need not validate a field that is ignored. In RPM I keep the single-precision, truncate-toward-zero conversion. The range message states the bounds in RPM, cut toward zero to two decimals so the bound shown is itself accepted. An input larger than float max must be refused rather than becoming infinity. ParseTypedInteger stays for callers that have no field yet.

The CLI callers change with this. --speed and --steps rename their field to the option name, and --analog-out uses a one-word register field. The old RpmEntry test becomes a test over ParseDirectValue that checks both the accepted values and the exact refusal messages. The old cases should remain: 60 RPM at 1600 gives 1600, and ±0.5 at 200 gives ±1. Out-of-range cases for one-word and two-word objects should be added.